When an outline font is read with fitting on, loading is slower than it should be. Choosing the sizes by ink already renders the common letters, and the full-width sample, at the sizes it settles on. The reader then renders those same glyphs again from scratch. Fitting the glyphs to the cells afterwards runs on a single thread, even for large faces. The wanted outcome is a faster read with exactly the same glyph table. Nothing already rendered at the final size should be rendered twice, and the heavier steps should be able to share work.

Today ReadFreeType calls ChooseSizesByInk with the face but not the bytes. That function renders sample glyphs at trial sizes and returns just the half and wide sizes and a baseline. RenderGlyphs then draws every entry at the chosen size, narrow and wide apart where wideApart holds, and FitToTheCells redraws the misfits on the one face. The sample renders at the winning sizes are thrown away. For fonts where those samples make up much of the entries, that is plainly wasted work.

My plan is to have OutlineSizes carry halfSample and wideSample, the samples as rendered at the chosen sizes, where they were rendered whole. The reader then passes them into RenderGlyphs so those glyphs are taken rather than rendered again. A sample may be left empty, for example when measuring stopped early or no letter told. So I wrap the argument in a small lambda that yields nullptr for an empty images vector and a pointer otherwise. That keeps RenderGlyphs' contract simple: no sample means render everything. The half sample goes with the narrow (or all) entries, and the wide sample with the wide entries after ApplySize sets wideRendering. I keep the existing order, in which the wide set is fitted first and the face is set back to the half rendering afterwards.

Threading is the second part. An FT_Face cannot be shared across threads, so a second thread needs its own face opened from the font's bytes. That is why ChooseSizesByInk and FitToTheCells now take the bytes string_view as well as the face, matching what RenderGlyphs already takes. Bytes must outlive those calls; they do, since they are the function's parameter.

There are edge cases to think through. A sample's glyphs are deduplicated by glyph but kept in code order, so they must be matched to entries by code, not by position. A sample rendered at a size other than the final one must never be reused. Tests should pin that the glyph table is identical, images and notes alike, with fitting on and off and with both narrow and wide sets. They should also pin the case of a symbol font with no sample, and a wide-apart font with no wide entries.